The comment above TArcStepFrame is wrapped unevenly. Its first line breaks early, and the following lines run long. Nearby sources are being rewrapped to a wider line limit, so this comment should be reflowed to match. The wording and the code must not change.

The header comment above TArcStepFrame explains how the struct is used. It describes a pixel's place across the band (d, e) and along the stroke (f), computed exactly as the stroke's pixel routine computes them so the results agree to the last bit. It also notes that the plain loops run several pixels at a time. At present the first line breaks after "one arc step of a", which leaves a short line followed by longer ones. The related places-kernel sources are being rewrapped to a longer column, and this header should read the same way.

I will only reflow the existing words so that the lines fill evenly within the limit. I will not reword anything, because the comment carries a precise claim about bit-exact agreement. The struct fields and their defaults stay as they are. Since only whitespace inside a comment changes, no behaviour changes and no test is needed. A formatter check passing cleanly is enough.